The thumbnail image list only grows. Each Add takes the next cell at the end, so when items leave the list (for example after folder changes or refreshes), their cells stay occupied. After many folder changes the sheets keep getting taller or more numerous, and memory use climbs with no bound. Callers should be able to say that an item's picture is no longer needed, and a later Add should reuse that cell, clearing the old picture, instead of extending the store. Clearing the list should also forget any cells that were given back.

Today Add always uses count_ as the new index. It works out which sheet that cell falls on and how many rows that sheet needs. If the sheet does not exist yet, it pushes a new 24-bit sheet filled with the background colour. If the sheet exists but is too short, it grows the sheet and fills the new strip. It then bumps count_, locates the cell, clears it, and copies in the centred picture. Nothing ever takes a cell back, so a view that drops and re-adds thumbnails through many folder changes keeps growing the sheets.

The simplest fix is a free list. A new Release(index) validates the index with the existing CheckIndex, so an out-of-range value raises the usual "List index out of bounds" Exception, and pushes the index onto a released_ vector. Add pops from that vector when it is not empty. Only when it is empty does Add extend the store. I'm moving the extend logic, including ++count_, into a private Grow() so Add reads as "pick an index, then paint it".

Compacting the store by shifting cells down would also keep it bounded. I'm not doing that, because it would change the indices callers already hold for other items.

Reuse needs no new painting step. Add already fills the whole cell with bkColor_ before copying, so a smaller picture in a reused cell does not show the old one around its edges. Clear must empty released_ too, or a later Add would hand out an index into sheets that no longer exist. Changing the cell size probably goes through Clear, but I should check that. I'm not guarding against releasing the same index twice. That would hand one cell to two items, so callers must avoid it. A ReleasedCount accessor in the header lets tests and callers see the pending list.

The test should pin down several things. Releasing the middle of three cells makes the next Add return 1 while Count stays at 3. The reused cell shows the new picture, with the old picture's corner gone. The Add after that returns 3, extending the store again. Release with a bad index throws. After a Release followed by Clear, ReleasedCount is 0 and the next Add returns index 0.